Every script-binding file, including the test helpers, carries its own small helper to reach the owning application's node registry and pass it into the item and slide lookups. The repetition is noisy and lets the copies drift apart. Script functions should find their item or slide from the arguments alone, and tests should use exactly the same lookup as the real bindings.

Right now this file defines a local Items(L) that returns GetScriptOwner(L)->GetNodesHash(). The test bindings GetName, GetSlideName, IsThere and HoldAndCall pass it into FindItemArgument or FindSlideArgument. Other binding files each have their own copy, and one reaches the registry through GetSlideManager().NodesHash instead. Another file already wraps this in file-local FindItem and FindSlide helpers. I'm moving those wrappers to a shared place so every file calls FindItem(L) and FindSlide(L) with no registry argument, and then deleting the local Items here. I could keep Items in the test file for independence, but then the tests would check a lookup path that production no longer uses, which defeats their purpose.

The behaviour these helpers exercise has to stay the same. IsThere still logs the missing slide and item names from arguments 1 and 2 and returns false. GetName and GetSlideName still return an empty string when nothing is found. HoldAndCall finds the item before it calls argument 3, so the held reference probably has to outlive a deletion made during that call, which the COUNTED_NODE destroyed counter is likely there to check. A test should pin down that lookups resolve against the owner's registry and return empty results for missing items, and that HoldAndCall still returns the name after the callback runs.